The AGC has slots for a telemetry context and two probe ids, but nothing outside the code can attach a context, and the per-update hook does nothing beyond a null check. I need to be able to attach a telemetry context to an AGC instance under a name prefix with a decimation, and to detach it again. While attached, every loop update on both processing paths should record the new gain command and the level that update answered. This is what lets anyone watch the loop converge or hunt in a live run.

Today the header only forward-declares qv_tlm. The struct carries the tlm pointer plus gain_probe and level_probe, described as not part of the state. telemetry_hook runs after every loop update on both paths, receives the level as an unnamed double, and returns as soon as tlm is null. There is nothing more in its body, so even an attached context records nothing. Nor is there any public call that sets those fields. I plan to fill in the hook so it emits a->gain_db to the gain probe and the level argument to the level probe. Each emit is guarded by the probe id being below QV_TLM_MAX_PROBES. To use qv_tlm_emit and that constant inline, the header has to include the telemetry core header instead of forward-declaring the type. That costs some header weight, but the hook has to stay inline in the hot loop, and the detached case must remain a single null test.

The new entry point, agc_set_telemetry, is exported next to the other QV_API functions. A null context detaches and returns 0. A null prefix falls back to "agc". It registers "<prefix>.gain_db" and "<prefix>.level_db", formatted into buffers of QV_TLM_NAME_BYTES with snprintf. A long prefix can cut both names to the same text. I compare the two names and reject with qv::kRejected before registering anything, so the two quantities never share one probe. If either qv_tlm_probe call fails, the attachment stays as it was. A probe registered before that failure stays in the context, and the comment says so. The decim argument is passed as uint32_t. The implementation file needs cstdio for snprintf.

Tests should check that updates emit a gain value and a level value once attached, and that detaching stops the emits. They should also check the default prefix names, that an over-long prefix is refused, and that a failed registration leaves the earlier attachment working. The state blob size and contents should be unaffected by attachment. Whether the level the callers pass in is really in dB, as the probe name says, still needs a look at the call sites.